Adding a primary key and dropping one both rewrite the table in a new block order, but each does it with its own copy of the steps, and the copies have drifted. Dropping the key does not discard primary-index updates that are still queued, while adding one does. Both operations should do the same work: set the key and file type, rebuild the rules, discard queued index work, forget the secondary orders, and rewrite every block. On failure they should leave the table marked stale. Sorting rows into full blocks should also be reusable on its own, apart from batch bookkeeping.

Today `AddIndex`, when it is given the primary key, runs a try block after checking for duplicates. It sets `hdr_.KeyFields` and `hdr_.FileType = codec::FileKeyed`, calls `BuildRules`, resets `px_` from the key fields' layout, clears `pxPending_`, resets each entry of `secondaryOrders_`, then calls `Relayout(b)` and `Commit(b)`. Any exception sets `stale_` and rethrows. `DeleteIndex` with an empty name does nearly the same thing with zero key fields and `FileUnkeyed`, and then removes the .PX file. Its copy never clears `pxPending_`. That looks like an oversight, not a choice. Pending primary-index entries mean nothing once the table has no key.

I want a single `ChangeKey(keyFields)` that holds the shared sequence. It resets the primary index file only when `keyFields > 0`, because dropping the key leaves that to `DeleteIndex`, which deletes the .PX and zeroes `pxDiskSize_` afterwards. It always clears `pxPending_`. That makes the drop path match the add path, and it is the one behaviour change here. The inline `px_.Reset(...)` call, with its layout slice, file name and header bytes, moves into a `ResetPrimaryIndexFile` helper. `ChangeKey` then reads as a list of steps, and the reset can probably be used from other places later. The helper's body has to be exactly the removed call, including `hdrBytes_[0x2D]` and `hdr_.SortOrderByte`. It also has to run after `BuildRules` and after `KeyFields` is set, since it slices `layout_` by `hdr_.KeyFields`.

I am not folding the duplicate check into `ChangeKey`. That check only makes sense when a key is added. `DeleteIndex` also keeps its own guard that throws when no key exists. `ChangeKey` stays a plain state change with the stale-on-failure wrapper. Both callers keep their behaviour after the call: `AddIndex` returns, and `DeleteIndex` removes the file.

Separately, `Relayout` mixes two jobs. One is collecting every `RowId` from `primary_`'s chunks. The other is sorting them with `Before` when keyed and cutting them into fresh blocks, each taking `++fileBlocks_` and pushed into `blockOwner_`. After that it marks the batch (`b.All`, `b.PxFrom = 0`) and clears `relayout_`. I'm splitting the sort-and-block part into `LayOutBlocks(std::vector<RowId>)`, which takes the ids by value so the caller can move them in. `Relayout` keeps the collection and the batch flags. That lets other code lay out a given set of rows without a `Batch`, for example when loading or rebuilding. I have not wired up any such caller yet. The header comment should say what it does: blocks numbered from 1, in key order when keyed, each full except the last.

Edge cases: an empty table goes through `LayOutBlocks` with an empty vector and should produce no blocks, the same as before. Unkeyed tables skip the sort, since the `hdr_.KeyFields > 0` test still governs it. If `Relayout` or `Commit` throws partway, the in-memory header has already changed, so `stale_` must still be set in both paths. The wrapper keeps that.

Tests should cover three things. Adding a primary key to an unkeyed table with rows reorders the rows and produces a usable .PX. Adding a key over duplicate values throws a key violation and leaves the table unchanged. Dropping the key leaves an unkeyed table with the same rows and no .PX file. A test that queues primary-index work, then drops the key, should show that nothing stale reaches disk afterwards. Round-tripping add then drop then add again is a cheap check that the shared path stays consistent.